The two benchmark programs, the convolution-engine bench and the audio-path bench, each parse and validate the same command line, [SECONDS_OF_AUDIO_PER_CASE [dense|default|both [kHz]]], with identical copied code. Any fix or new option has to be made twice, and the two can drift apart. The command line should be read and checked in one shared place, and both benches should keep behaving exactly as they do now.

Today each main does the same work inline. It reads seconds with atof, defaulting to 2.0. It treats "both" or an absent second argument as an empty `only`. It passes the third argument, or an empty string, to casesAt. Then it rejects the run if seconds is not positive, if `only` is something other than dense or default, or if no cases come back. Inside the loop each bench skips a response whose name does not match `only`. The code was copied between the two files. Since casesAt already lives in the shared bench header, that header is the natural home for the rest of the parsing too.

I'll put a small struct there that holds seconds, only and cases, built from argc and argv. It gets a valid() check and a runs(name) predicate, so the loop condition is named rather than spelled out twice. I want the semantics preserved exactly. The validity test stays "seconds > 0.0", so a NaN from atof is still rejected. The empty-`only` convention and the default of 2.0 also stay. Each bench's usage message stays in its own main because the program names differ. Both mains then read arguments.seconds and arguments.cases. A test should check the defaults with no arguments, "both" mapping to run everything, a bad name or a zero duration being rejected, and an unknown kHz giving empty cases.